Formatting across the codebase has drifted from the project's formatter settings. In this file, tiny one-statement functions such as pngErrorFn and hexText are spread over several lines. Bring the file in line so that running the formatter is a no-op and unrelated edits don't carry whitespace noise.

Today pngErrorFn, which only calls png_longjmp(png, 1), and hexText, which only does one snprintf into a 16-byte buffer, are each written with the brace on its own line around a single statement. Other single-line bodies in the file already sit on one line, for example pngWarningFn and pngFlushFn. That suggests the formatter collapses short functions, so these two are simply left over from before the style was applied. I'll collapse them onto one line each and keep the [[noreturn]] attribute and the comment above hexText.

This is purely whitespace, so behaviour can't change. Matching declaration-comment alignment, include ordering and long-line wrapping probably needs the same pass in other files, and I'll run the formatter there rather than hand-edit. No new test is needed. The existing PNG read/write tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.